After a large burst of output, such as a broadcast to around 5,000 clients, the server keeps that memory resident permanently. In that case about 20 MB stayed allocated even though the write queues had drained. Resident memory should fall back once a heavy pass's output has been written and freed. Idle servers should not sit on memory they no longer use.

Right now FlushIfHeavy calls loop.FlushNow() once WrittenBehind() goes past kPassOutputBudget, and that is the end of it. The queue buffers are freed as the sockets consume them, but glibc's allocator holds on to the pages, so a single heavy burst inflates RSS for good. The fix is to hand those pages back with malloc_trim(0). The timing matters. If I trim inside FlushIfHeavy, the current iteration's final flush has not yet freed what it wrote, so the trim would miss most of it. Instead I set a flag, mTrimDue, and call PostPass() so the next pass runs. ProcessClients checks the flag at its start, clears it, and trims. Trimming on every pass would waste time, and a timer would add a new mechanism, so I tie it to the heavy-flush path only.

The flag also keeps repeat heavy flushes in one iteration from posting more than one pass. It needs a member declaration in the class, and <malloc.h> makes the code glibc-specific. A test should check that a heavy flush leads to exactly one trim on the following pass, and that light passes never trigger a trim.